The export tests define their own do-nothing recording shell. It implements every `capture::RecordingShell` method by hand, with a 12×8 capture panel and screen, 10 fps, and a 1 GiB memory budget. Other unit tests, such as ones for the new frame-keeping path, need the same quiet shell. The copy should be shared, so one fixture covers them all and stays in step when the interface changes.

The export test file declares a local `Shell` struct deriving from `capture::RecordingShell`. Every UI hook in it is a no-op. The checkbox queries (full screen checked, full-screen hide, record cursor) return false, the capture panel rect is {0,0,12,8}, the screen size is {12,8}, and the frame rate is 10. It also exposes two writable fields, `budget` (default 1<<30) and `disk` (default false), which back `MemoryBudgetBytes` and `DiskStorage`. Work on `RecordingSession::KeepFrames` and `FrameStore::Keep` will want tests driving a session through this same shell. Copying the struct again would give diverging stubs.

So I'm moving it into a shared unit-test header, `QuietRecordingShell` in the `test` namespace, and aliasing `Shell` to it here. That way the existing test bodies that touch `shell.budget` or `shell.disk` compile unchanged. The shared shell must keep those member names, their defaults and the 12×8 geometry exactly, or export tests that depend on the panel size or spilling to disk would shift. A plain alias keeps the change small instead of renaming every use. The new header also needs to be reachable through the test build's include path.